The VB name checker does not catch a few mistakes that only fail at run time. It should report assigning to a module or local constant, using a constant as a For loop variable, assigning to an enum member, and calling a Sub or method without Call while putting several arguments in parentheses (for example B(x, 1), c.Parameters.Append(1, 2), .Open("x", 1) inside With). Legitimate forms must stay silent.

The checker resolves names and flags undeclared ones, but it probably treats a Const or enum member as a plain readable name. It never asks whether that name stands on the left of an assignment or as a For counter. It also does not look at how a statement-level call is written. So I need to tag constants and enum members with their kind where they are declared, and check that kind where names are assigned or used as loop variables. The messages read "constant 'LIMIT' cannot be assigned", "constant 'N' cannot be used as loop variable" and "enum member 'eOne' cannot be assigned". For calls, I need to spot a statement that starts with a callable expression (a bare name, a member access, or a With-relative .Name) followed directly by a parenthesised list with more than one argument. That reports "call of 'B' with its arguments in parentheses", naming the last member.

The false positives are the hard part. B (x), 1 is one parenthesised argument followed by a second argument. B(x) has a single argument. Call B(x, 1) is legal. c(1, 2) = 3 and c.Item(1, 2).Value = 3 are assignments. c.Fields(0, 1).Delete calls a method on the result of the parenthesised call. Err.Raise with (x) passes one argument in parentheses. The test should pin down each reported case with its line number, and check that all of these accepted forms produce no findings.